Today `kivra-cli gait` analyses only the side view. Many clinics also film the walk from the front at the same time, so the frontal measures have to be worked out separately and lined up with the side view's strides by hand. The wanted result is for `gait` to accept the synchronised front video with `--front`. It should take the time offset from `--offset`, or else from the saved sync file. It should then write the frontal measures next to the sagittal output, using the side view's events and strides.

At present GaitSource carries only the opened side video: its Workspace, whether its marker file loaded, and a picture callback for the report. The gait commands have nothing that describes a second view. I am adding an optional FrontSource to GaitSource. It holds the front video's Workspace, its marker manager (null when the front has no marker file, so the analysis can report that instead of crashing), its play range, both videos' clocks, and the SyncOffset with front time = side time + offset. Holding both clocks lets the analysis map side frames to front frames through a frame link. Strides that fall outside the front video are skipped with a warning and not clamped. CLFFManager is only forward-declared here, to keep the header light.

Resolving the offset belongs in a separate FrontOffset declared beside ReportHeaderOf. The command calls it before opening the front video. It prefers --offset and otherwise looks for a .ksync file next to either video that names both, in either order. Comparing paths needs canonicalising, since the two names may be written differently. A missing or damaged file must return nothing and fill in the problem text. Tests should pin down: --offset overriding the file, a .ksync found from either side, the error when there is none, and strides outside the front range being dropped.